Under icewm our windows end up in the wrong place after the screen changes. icewm moves every window to the screen's corner without telling the program, so Qt still believes each window is where it was. When we then put a window back, icewm treats the request as a new left edge. For a window wider than the screen, it pins the client area to the screen's edge and pushes the frame's border off the screen. Windows that the window manager already put where we want them should stay put. When we re-place windows after a screen change, we need to be sure the window manager has finished its own moves first.

Today every move goes through Qt's setGeometry. Qt names both coordinates in each configure request it sends, based on where it thinks the window is. After a screen change, icewm has quietly moved every window to the corner, so Qt's idea of the position is stale. Our request then asks for a left edge that icewm answers by holding the client area of a wide window to the screen's edge, with the frame's border off screen. The fix is to ask the X server where the client area really stands and to name only the coordinate that actually differs. I will use xcb_translate_coordinates to the root, which gives the client area's origin, since Qt uses static gravity.

AskToMoveWhereItStandsElsewhere works in device pixels, so I scale both origin and size by devicePixelRatioF. I always include width and height in the request. That way the window manager answers even when the position is unchanged, and a window already in place is simply asked for its size. xcb wants the values in the order of the mask bits: x, y, width, height. Building a vector and appending in that order keeps this correct when x, y or both are left out. I clamp the size to at least 1, because zero is not a valid X size. When the function cannot act (no X11 connection, or the window not visible) it returns false, and the caller falls back to setGeometry. That caller is WindowPlacement::MoveClientTo.

The second need is ordering. When the screen changes, we re-place windows while icewm may still be moving them. A window manager handles requests in order. So if I send a configure request for the window's current size and wait for its ICCCM synthetic ConfigureNotify, everything it was sent before, including its own moves, has been handled. WaitForTheWindowManagersWord does this.

The answer is addressed to the window, and on Qt's connection Qt would take it in its own event loop, which I cannot wait on here without spinning Qt's events. So I open a second, static connection from DISPLAY and select StructureNotify on the window there. A get_input_focus round trip makes sure the selection is in effect before Qt's connection sends the request. I then poll for an event whose response type has the sent bit (0x80) set, for this window, for at most one second. Afterwards I clear the mask, do another round trip and drain what is left, so that events don't pile up on an idle connection.

Edge cases need care. If no window manager runs (WindowManagerRuns is false), nobody sends a synthetic event, so I return at once instead of burning the second; twm would not have moved anything anyway. If the listener connection failed, I skip the wait. Hidden windows and non-X11 builds do nothing. The WindowPlacement side also needs a look: its settle time, the line a frame stops at below the main window's title bar, and the hook that calls the wait before a screen-change re-placement.

Testing the X parts probably needs a server with a window manager. At least a test should pin down that a hidden window yields false, that with no window manager the wait returns promptly, and that a window already at the origin gets a request for size alone. KeptOnScreen with a kept line is pure and should be tested directly. Moving up should stop at the line only when the frame fits between the line and the bottom, and never pass available.top().